Several widget-setting routines that take string arguments (swgmrg, swgmod, swgtit, swgfnt, swgpop, swgjus) do nothing to guard against a caller passing a null pointer. Depending on the routine, a null string is passed straight into matching or copying code and can crash the program. A null argument should instead be reported as an error that names the routine, and the call should then do nothing, the way other entry points in the library treat bad input.

Right now each of these routines hands its string straight on. swgmrg and swgmod pass copt into jwgind for keyword matching. swgtit, swgpop and swgjus forward their arguments directly to qqdtit, qqdpop and qqdjus. swgfnt already copes with a null font partly, since it copies `font ? font : ""`. That quietly turns null into an empty name instead of flagging the mistake. Nothing reports that the caller made an error, and the keyword and forwarding paths will probably dereference the null.

I want one shared null check that reports under the routine's name and returns nonzero, so each wrapper can bail out early. A checking helper, jqqnul, comes from core/checks.h, and jqqnuls covers routines with several strings, like swgjus with copt and cwidget. I'd rather use that than scatter local `if (!copt)` tests, so the diagnostic text and the error accounting stay the same across the library. I still need to check the exact signatures, in particular that jqqnuls takes the routine name first and then the strings, and whether it needs a count or a terminator. The leftover ternary in swgfnt can't be hit any more once the early return is there, but it does no harm.

The routines that take only integers (swgwin, swgoff, swgwth) don't change. Tests should call each changed routine with a null pointer and confirm that it returns without crashing and that an error naming that routine is reported. For swgjus, a null in either position should be caught. Valid calls should behave exactly as before, for example swgmod("XWIN") still setting iwgmod to 1.